When pkexec returns 127 because it cannot ask at all (no authentication agent, no polkit action, or the user is not authorized), the launcher reports it as if the user had dismissed the dialog. Users then retry something they cannot fix. This should be a distinct "elevation unavailable" outcome with a message on stderr. Separately, the executable handed to pkexec should be the resolved real file, because the packaged polkit action names that file.

Today `runElevatedLauncher` takes `QCoreApplication::applicationFilePath()` as is and runs it, through pkexec when no elevation override is set and the effective uid is not 0. After the service exits normally, it maps both 126 and 127 to `exit_codes::kElevationDeclined`. Those codes mean different things. 126 is the user's answer. 127 means pkexec never got to ask. Treating them alike hides a setup problem behind what looks like a refusal. I'm keeping 126 as declined. For 127 I'll print a line through `report` and return a separate elevation-unavailable exit code, which still needs to be added to `exit_codes`. I'll rename the constant to `kPkexecCannotAuthorize` so its name stops suggesting a user decision. Whoever consumes these exit codes probably also needs a look so it shows the new outcome. The header comment describing the 126/127 mapping has to change too.

For the path, the polkit action and the root-ownership check on the executable both work on a real file. So I'll pass `QFileInfo(...).canonicalFilePath()`, which resolves symlinks. Then the file that is checked and named is the one that runs, rather than a name that could point somewhere else. One edge case is that `canonicalFilePath` returns an empty string if the file no longer exists. That is probably unreachable for a running binary, but worth keeping in mind. Tests should check that 126 through pkexec gives declined, 127 through pkexec gives unavailable plus the stderr message, and other codes pass through unchanged. They should also check that when pkexec is not used, 126 and 127 come back as the plain exit code.